Building an instruction queue accepts values the channel cannot encode: a register value too wide for its field, an amplitude or idle width out of range, a loop count too large, an envelope too long. Today these only fail later, while packing or placing into memory, with a bare struct error or a numpy broadcast message. The builder should refuse them when the command is made, and the memory error should say which envelope does not fit and by how much. That lets users see which call was at fault.

In this file the command methods only check types. `mov` checks that reg is a string and value an int. `play_wave` checks that wave is a Signal. `play_zero` just binds width. Then each appends the command. So an out-of-range amp, width or register value reaches packing far from the call that caused it. The fix is to validate each argument where it is bound, with one check per kind of value: `check_register_value`, `check_amp`, `check_idle`. These live in a shared place and can probably reuse the packing limits and the new `Refusal` text helpers, so the messages match what packing would reject.

For `mov` the register kind comes from fname. I take the text after the first '.' (for example "InstructionQ.xxx"), using strchr, so I need <cstring>. This assumes every fname passed here has a dot, which I should confirm at every caller. The loop-times and envelope-set paths get the same treatment elsewhere. Tests should cover three things. Each boundary value must pass and one past it must raise at the call site. Non-int values must still give the existing type errors. A command that is refused must leave the queue's length unchanged.